StartPostBinary and StartPostString on the WWW object are two near-identical copies of the same code. Each checks the receiver and argument count, reads the url, headers, body and optional encode type, records the last address and queues a post task. The only real difference is how the body is read and how much of it gets sent. Because the logic is duplicated, any fix to argument handling has to be made twice and can drift between the two. I want the duplication gone, while script-visible behaviour, argument errors and the zero-byte rules for each body kind stay exactly as they are.

Right now StartPostBinary and StartPostString each do the same steps. They fetch the receiver through taskwrapper::Receiver, reject a stack under 4 entries with kInvalidArgumentCount, and read url and headers with ReadBytes. They read the encode type with ReadType against m_defaultEncodeType, throw kInvalidArgument on any failed read, store m_lastAddress and queue CreatePostTask with m_savePath and m_result. They differ in two places. The binary one reads the body with ReadBinary into a string_view and sends it whole. The string one reads it with ReadBytes into a std::string and sends UpToFirstZero of it.

I'll fold both into one static StartPost(v, binaryBody) and make the two public entry points one-line forwarders. Template tricks or a callback parameter would be heavier than a single bool for two cases. The bound names stay the same, so scripts don't notice. The header needs the new declaration next to the existing ones.

The subtle part is lifetime. The view handed to CreatePostTask must point at storage that lives through the call. In the string path I keep a local std::string text and set data to UpToFirstZero(text) after the reads succeed. Because text is declared in the same scope, the view stays valid. In the binary path, data still views whatever ReadBinary points at, same as before. The ternary has to keep short-circuit order, so the type read is never attempted after a failed body read. That way the error text is still kInvalidArgument. The two comments about zero bytes merge into one note ahead of the UpToFirstZero step.

Tests should pin down the zero-byte rules. A Binary containing embedded zeros should post all of its bytes, encoded first for types 1 and 2. A string with an embedded zero should post only the prefix. Both should throw the count error with too few arguments and the argument error for a wrong body type, and record m_lastAddress. StartPostEncodedString is separate and probably worth a look for the same duplication later.